The colour helpers that turn a stored colour integer into a QColor and back have a name that says nothing about what they do. The name should state that the value is packed blue-green-red, so readers of the options dialog and other callers understand it without opening the header.

Today the options dialog's cmdColors_Click seeds its QColorDialog with VBColor(slot) and writes the choice back with ToVBColor. The header defines these helpers. VBColor reads red from the low byte, green from the next byte and blue from bits 16 to 23. ToVBColor packs the colour the same way. The name gives no hint of that byte order, so anyone reading a Color_Slot value has to open the header to learn it. I will rename the header and both functions after the blue-green-red layout. The bit arithmetic stays exactly as it is, so colours already stored in the slots keep their meaning. I could keep the old names as forwarding aliases or leave a stub header behind, but that keeps two names alive for one thing, so I am not doing it.

Every includer has to move to the new header and names. That means this dialog, formkit's SetBackColor and SetForeColor, the online status log, frmChange, frmCharacterLoad, frmEnd, frmMain and the options-dialog test helpers SampleColor and AnswerColor. Each include line goes in its alphabetical place. The existing options test should still pin down two things. A colour picked in the dialog must land unchanged in both the slot and the sample label. A cancelled dialog must leave both untouched.